When a finished connection's booking cannot be written and security.que is itself unwritable, the only fallback today is security.seq. If no file can be written at all, the booking sits silently in memory. A kept booking too incomplete to book also has nowhere to go. Failed bookings should survive and be visible to the user.

Today the struct that names the program's files has journalTmp and keptBookings (security.que), and the journal's comment says that when security.que cannot be written, the marked security.seq stays as the one kept booking. When even that fails, closeOutEnded pushes the record onto unrecorded_ without a word to the user. The journal needs two more places. One is an alternate queue file, used while security.que cannot be written, so a read-only security.que doesn't throw us straight back onto security.seq. The other is a file where kept bookings too incomplete to book are set aside for the user. Neither should simply be dropped.

Here I add keptBookingsAside() as security.qu2 and setAsideBookings() as security.bad, next to keptBookings(), following the same dir / name pattern. The journal logic elsewhere probably decides when each is written: a queue-aside note, holding in memory with a message, and a last attempt on exit. A test should check that both paths resolve inside dir and do not collide with the existing names.